In the group game, controller presses are timed when the game reads the controllers, which happens every 8 ms, not when the button went down. When two players press within the same reading, they can get the same time or the wrong order, so a race can be settled unfairly. Each press should carry a time within about a millisecond of the real press. Presses a couple of milliseconds apart should keep their order, and the time should be on the game's own clock, so the rules and tests that move the clock by hand see consistent times.

Today Mandos has a timer that fires every kLecturaMs (8 ms) and asks the source to read. SdlFuente::leer calls SDL_JoystickUpdate and drains the joystick events. SDL stamps a button event when it reads the device, so every press in that window gets roughly the same tick. The stamp is SDL's tick plus m_base, which is the system's monotonic count, not the Clock that Mandos was given. In tests with a hand-moved clock, that stamp means nothing to the game.

My plan is to give the SDL source its own thread that calls leerSdl every kMuestreoMs (1 ms) and keeps the events in m_leidos. leer then takes whatever has gathered, after one last leerSdl of its own. Every SDL joystick call goes under one mutex. cerrar stops the thread and joins it before it closes the joysticks and clears m_leidos. I keep the 8 ms timer for handing events to the game, because that is when signals should be emitted. Emitting from the thread is the alternative, but it would cross threads and bypass the test clock. EventoDeMando::sello stays on the source's own millisecond count. In the header, Mandos gets a Sellos member built from the clock to turn those stamps into game-clock time, and pulsado's comment now says its sello is on the game's clock. TeclasDeTimbre uses the same conversion for keyboard presses, and falls back to clock.now() for a key event that carries no timestamp.

Tests need to pin two things down. The first press the game hears of is taken as made when it is read, so it equals m_clock.now(). Then, if B is pressed and A is pressed 50 ms later, both before one reading, the two stamps keep that order and roughly that gap. They must not share the time of the reading.